A stop request in the command-line pass host is honoured only at the start of a pass and just before a frame is written or recorded. A single long drawing therefore cannot be stopped until it ends. Stopping should take effect within a row of grid cells, in both the surface drawing and the screw animation.

CliPassHost calls its checkpoint at the start of the pass and before each frame is written or recorded. For a plain surface there is one frame, and DrawSurface hands BuildRows an empty lambda, so nothing gives the host control while rows are built. The screw animation's per-row callback only calls painter.AfterRow. I want a hook on PassHost that runs after each row is built and stored. I'll give it an empty default so other hosts don't need to change. CliPassHost overrides it to run the checkpoint. I'm not polling a flag inside BuildRows, because the per-row callback already exists. Reusing it keeps the pass unaware of stopping, and the hook must not touch the scene or the picture.

There are edge cases. In DrawSurface, a throw from the hook ends the pass before anything is painted. In the animation, the hook runs after painter.AfterRow, so the picture stays as the last frame painted it. A throw is not a FloatFault, so it skips PaintUpToFault. BuildAndPaintFrame needs the host passed in. The doc comments should say this. A test can record the store's size at each RowBuilt in RecordingHost and check that the sizes grow row by row.